In a two-layer spacing run, the check misses a real violation when a long slope of one layer crosses a vertical side of the other layer. Today, when the side is complete and the open slopes are paired against it, a slope that crosses the side's column between the side's ends is dropped on purpose. But the wedge between the slope and the side, just beyond the crossing, lies outside both shapes and can be narrower than the rule. Such pairs should be reported, however narrow the wedge.

When a vertical side completes, `CompleteAgainstOpen` pairs it with the open slopes that fall within `u.w` of the side's box. In a two-layer run it also skips any slope that crosses the side's column strictly between `y1` and `y2`. It does this by working out the slope's y at `r->x` from its left end with unit steps. The thinking was that where layers overlap the boolean ops take over, and the comment on `SideAcrossWindow` says the same.

That thinking fails when the slope ends at a vertex just short of the side, as in the new family case. There the piece that crosses the side starts within reach of it, and the wedge above the crossing is outside both polygons. The booleans don't treat that space as overlap, so nothing reports it. I want to take out the crossing exclusion entirely and let such slopes reach `u.Emit` like any other open slope in reach.

I won't try to narrow the exclusion, say by measuring the wedge. The wedge has no lower bound on its width near the crossing, so it is always narrow and always a violation. I'll update both comments: the one on `CompleteAgainstOpen` should say these pairs are made, and the one on `SideAcrossWindow` should say crossing slopes are met as open edges when the side completes. That wording alone does not keep the two paths from marking the same pair twice. It's still worth checking that `SideAcrossWindow` skips crossing slopes, so that the pair isn't emitted twice. The test is the new Families entry run with `Sweep::SpaceTwo`. It should pin down that the crossing pair is reported once, and that the existing two-layer cases stay unchanged.